Several test fixtures each run their own local HTTP fake the same way. Each binds a loopback port, starts a listener thread, and stops and joins it in a destructor. Each copy picks its own keep-alive setting so that stopping does not hang on an idle pooled connection, and the settings already differ. The fake panel behind the Hysteria sim should use one shared way of running such a server, so shutdown behaves the same everywhere and the boilerplate lives in one place.

FakePanel currently owns an httplib::Server, a port and a thread. It sets a keep-alive timeout of 1, binds to any port on 127.0.0.1, and runs listen_after_bind on its own thread. Its destructor calls stop and joins. The other fixtures, FailAfterFirstKick and ScriptedServer, do the same thing with set_keep_alive_max_count(1) instead. I am moving all of them onto a shared testing::LoopbackServer in support/loopback_server.h. It exposes server() for route registration, Start(), port() and Url(path), and it owns the stop-and-join. That ends the copying, and the choice of how to avoid waiting on idle client connections is made once rather than per fixture.

Member order is the subtle part. The /auth handler locks mu_, writes requests_ and reads answers_. Once the destructor moves into the member, members are destroyed in reverse order. So server_ has to be declared last, after mu_, answers_ and requests_, and it stops serving before they go. I'll leave a comment saying so, because reordering would quietly reintroduce a shutdown race. url() has to keep the same path and query, "/auth?access_token=machine-token", now built through Url. Start() must run only after the route is registered. Existing sim tests already cover this. What they should pin down is that fixtures still receive requests and that teardown finishes without hanging while the client still holds pooled connections.